Before the game starts, the launcher runs whatever file sits at the client's executable path. It trusts that file because its size and modification time still match the hash index. If someone puts other bytes there with the same size and time, truncates the file, deletes it, or replaces it with a link to a copy, the launcher either starts the wrong program or fails in an unclear way. The launcher should refuse to start unless the executable's actual contents match the release manifest. When they don't, the user should get the usual "corrupt file" error, and the next update should repair the file.

Today the game starts through `start(command)`, which only takes the built `GameCommand` and spawns it. Nothing between building the command and spawning it looks at the executable's bytes. The only thing standing for the file's integrity is the hash index, and that index records size, mtime and digest. A scan that sees an unchanged size and time trusts the stored digest. So a file rewritten with same-size content and its old timestamp restored passes both the index and the launch. A symlink pointing at an identical copy also slips through.

I want a full SHA-256 check of the client executable right before every start, against the manifest entry whose path equals `client_exe`. I won't fold this into `start` itself, because `start` knows nothing of the install folder or the manifest. Instead I add a separate check that takes the install dir and the manifest, plus a checked start that runs it first and only then calls `start`. The check resolves `client_exe` under `install_dir / "client"` with `fsx::resolve_existing`. If the path escapes the client folder, that resolution fails, and I report it as an `UpdateError::Files` error. That case is a configuration problem, not corruption. I still need to confirm that `resolve_existing` gives back a path when the final file is missing, and that it does not follow a final symlink. Otherwise the "missing" and "link" cases would not reach the corrupt path.

For the comparison I open the file with `platform::File::open_regular`, so a link or non-regular file counts as a mismatch. I hash the opened handle with `sha256_file` and require both the size and the digest to equal the manifest entry. A missing manifest entry for `client_exe` is treated as corrupt as well.

On any mismatch, trusting the index is exactly what failed, so I drop the index entry for that manifest path. That way the next update scan rehashes the file and downloads it again. I do this under `updater::acquire_update_lock` on the state folder. If the lock is held elsewhere, or the index cannot be written, I leave it alone. The worst result is one more mismatch on the next start, and the scan still catches any size or time change. The error I return is `UpdateError::Corrupt{client_exe}`. That reuses the existing variant and its existing message, so callers probably already know how to present it and offer a repair.

Other pieces need to follow. `StartError` has to be able to hold an `UpdateError` alongside the process error, which probably means extending its variant. The places that launch the game probably need to switch to the checked start, and that still needs a look.

The tests need a fixture with a small shell script as the executable and a data file. The manifest carries the script's real digest, and the index vouches for both files the way an update leaves it. The tests should pin down these cases:
- The intact file passes, starts, runs, and leaves both index entries.
- Four tampering cases each give exactly the corrupt error and its text, and remove only `bin/game.sh` from the index: same size and restored time with other bytes, a shorter file, a missing file, and a link to an identical copy.
- The checked start refuses in each tampering case, and the script never writes its marker.
- A `client_exe` of `../launcher.toml` gives a `Files` error.